Ordering rules spends more time than it should in its stable key sort. Today it sorts one byte at a time, so a key a little wider than a byte, or wider than a few bytes, costs a full extra pass. Each pass also reads every entry once just to count it, on top of the pass that moves the entries. Loading large rule files should get faster here. The result must stay exactly the same: the same stable order by key, with equal keys keeping their input order, for any key width up to 64 bits.

`radixSort` is a least-significant-digit radix sort with a fixed 8-bit digit. For each shift it builds a 256-entry histogram, skips the pass when one bucket holds every entry, turns the counts into offsets, and scatters the entries into `scratch`. It stops once `largestKey >> shift` is zero. So the pass count is the key's byte count, and each pass reads the whole vector twice, once to count and once to scatter.

I want the digit width to follow the key. I take `std::bit_width(largestKey)`, split that into as few passes as possible with at most 11 bits each, and spread the bits evenly across those passes. At 11 bits a pass has 2048 counters, which should still fit in the level-1 cache, while a 16-bit digit's table probably would not. Spreading the bits evenly keeps the last pass from being a narrow leftover. For 64-bit keys this gives 6 passes of 11 bits, so the largest shift is 55 and never reaches 64. A histogram depends only on which keys are present, not on their order, so I can count every pass in one sweep before any scattering. Each pass then only scatters, and the "one bucket holds everything" skip still works on the precomputed counts.

Edge cases. When `largestKey` is zero, `bit_width` gives zero and I return at once, because every key is zero. An empty vector leaves every count at zero, which equals `entries.size()`, so every pass is skipped. `largestKey` only has to be an upper bound on the keys, as before. The offsets come from an exclusive prefix sum and the scatter keeps input order, so the sort stays stable. I replace `<array>` with `<bit>`, which requires the project to build as C++20. Callers need no change, since the signature stays the same.

A test should compare the result with `std::stable_sort` by key, with many equal keys, at several widths: `largestKey` of 0, 1, exactly 11 bits, 12 bits, and the full 64 bits. It should also cover keys that all share some digit, so the skip path runs, and an empty vector.